The update command cannot reuse how the convert command talks to the user. Convert's yes/no overwrite question, the one-line notices of a repaired pair, changed owner or finished copy, the description of the read catalogue, and the explanation of a file that failed to open are all private to convert. Update needs the same wording and behaviour so both commands read alike. Also, the update command's default catalogue address should follow TARNWICK_URL when it is set, unless --url names one.

Today ConsolePrompts in the convert code holds the whole terminal loop itself. It returns yes at once when assumeYes is set. Without a terminal it prints the question and the cannotAsk message, then answers no. Otherwise it repeats the question with the yes/no hint until ParseAnswer gives Yes or No, and answers no when input ends. Notify maps each RunEvent to its message inline. DescribeInput sits in an anonymous namespace. I lift the prompt loop into a free AskOnConsole that takes the question text, so update can ask its own questions with exactly the same rules. EventText becomes a free function, and DescribeInput moves out of the anonymous namespace. ConsolePrompts then just calls these, so convert's output should stay unchanged. I declare all of this, plus OpenFailure, in this header so the update run can call it. That means the header includes conversion_run.h, decompressing_input.h, messages.h and update_run.h, and drops catalogue_location.h.

UpdateOptions' default url changes from kCatalogueUrl to kDefaultCatalogueUrl, which is pulled into this namespace. Where TARNWICK_URL is actually read still needs a look, as does whether --url still overrides it. Tests should check that convert's prompt and notice text is unchanged. They should also check the three AskOnConsole cases (assumeYes, no terminal, end of input after an unclear answer) and the precedence of --url over TARNWICK_URL.